Changing a filter in the analysis view is slow on large folders. Every figure, breakdown and chart works out each race's stake, return and hit again from the full race outcomes, so the work keeps going back through a lot of memory. Recomputing a filter should be quicker, with the same results.

Today computeBreakdown fills each row's proposals and own tallies by calling Tally::add with a series and data.outcome(index). That path runs stakeIn and returnIn for each race on every recompute: it parses the yen through countableYen and reads fields spread across a large RaceOutcome. The same thing happens in computeFigures and seriesAmounts. The cost comes from walking those big records again for every breakdown. The fix is to work out each race's stake, return and proposal hit once, when AnalysisData is built, and keep them in a compact array. Tally then gains an overload that reads them by index. I keep the outcome-based add for callers that still need it.

In this file the change is small. The two loops pass data, the series and the index in place of the outcome. Hits must stay the same: for proposals the recorded hit, and for the user's own series an income above zero. That is probably the rule the old outcome path applied, which is worth checking. Races that can't be counted still give 0 through value_or. A test should check that the breakdown rows come out identical to those from the old per-outcome tallies, for both series, including races whose amounts can't be counted.